Saving a frequency list through the save dialog never compares the list with the operator's radio licence, so a list can go out with frequencies the licence does not grant. Before such a save the program should check the list against the licence and let the user stop. A ULS licence file read without a call sign should lead to asking for one, not an ordinary read error.

Right now SaveWithDialog finishes any typing in progress, asks for a path, writes the cells with SaveFrequencyList inside a wrapped block and marks the history as stored. Nothing ties the list to a licence. I'll keep the licence logic out of the window in its own object. It is built in the constructor after BuildMenus from the window, the grid model, the file dialogs and the licence questions service. Its confirmation runs before the file dialog, so declining returns early: no path is asked for and nothing is written. After the save it is told the file name, probably so it can remember which list was checked. Whether that call is still reached when the wrapped save fails needs a look. I also need to check whether Save1Click reaches this path for a list that has no name yet.

The licence reader currently reports a ULS file without a call sign as a plain LicenceReadError at line 0. The checker should ask the user for the call sign in that case, so it needs that case as its own exception type. CallSignNeeded derives from LicenceReadError and keeps the same message, so existing handlers still catch it. The comment on ReadLicence has to say which error is raised when. Tests should pin down three things. A declined confirmation leaves no dialog and no file. A ULS file read with an empty call sign raises CallSignNeeded naming the path. A ULS file with no record of the sign still raises the ordinary error.